The player file and the GameAI animator each carry their own private recursive walk that asks whether a scene node sits under the scene manager's root. The two copies differ only in argument order and loop style. They should share one helper, so the "is this node still in the scene" check is written once and cannot drift.

In the player file, `CPlayer::isInCurrentTree` calls a file-local `containsNode(tree, node)`. It returns true when the tree pointer equals the node, and otherwise recurses over `getChildren()` with a const iterator. The GameAI animator has `isBelow(node, subtree)`, which does the same walk with a range-for but takes its arguments the other way round. Both compare addresses only. The query node is never dereferenced, and the comment in `isInCurrentTree` depends on that because the pending camera may already be gone. I am pulling this into a shared scene-tree helper with a single signature, (root, node), so the argument order matches `containsNode`. Both callers switch to it, the local copies go, and the player file gains the new include.

The shared helper must keep the address-only contract: compare pointers, and walk only the tree being searched, never the query node. A test should cover these cases:
- a node that is the root itself
- a node nested deep in the tree
- a node that was detached or never added
- a dangling pointer to a freed node, checking that the helper returns false without touching the pointer

Part of the test must check the argument order, since `isBelow` took its two arguments the other way round.